Cancelling a rotation save does not always take effect. The worker checks for a cancel only between samples, so if a read of the source movie is stuck waiting on the file (a slow or stalled file, for example), pressing Cancel does nothing until that read returns, which may be never. Cancel should cut such a wait short. The save should then end as a cancel, not be reported to the user as a failed transcode.

Today TranscodeJobRunner::RequestCancel only sets cancelRequested_ under cancelMutex_. Run sees that flag only between calls to transcoder.ProcessSample(), and it cannot see it at all during transcoder.Initialize(). A read blocked inside either call therefore ignores the cancel. The transcoder now offers Interrupt, which may be called from any thread and makes a waiting read return with a failure. So the runner needs a pointer to the transcoder that lives on the worker's stack, and RequestCancel has to call Interrupt on it. I'll keep that pointer under the same cancelMutex_. It gets set before Initialize and cleared on both exit paths, before the transcoder goes out of scope, so RequestCancel never touches a destroyed object. Interrupt itself already copes with being called before the reader exists, because OpenSource checks the interrupted flag once it has the reader.

The catch is that an interrupted read shows up as a failed HRESULT. Without more care, a cancel would post MSG_TRANSCODE_FAILED. When Initialize or ProcessSample fails, I'll check IsCancelRequested and post the failure only if no cancel was asked for. MSG_TRANSCODE_COMPLETE is still posted either way. VideoDecoder shutdown takes the same approach, so the two stay consistent. A test should check that a cancel during a blocked read returns promptly, posts no failure message, and leaves no partial output behind. A cancel that arrives before Initialize opens the reader should also end the job.